The main window class still goes by the unclear name TForm1, and several handlers are named after menu captions such as Drucken1Click or Undo1Click. The class should carry a descriptive name like MainWindow so the worksheet code reads plainly for anyone maintaining it.

This file holds the sheet evaluation methods of the main window: EvalSheetLine hands a line to m_lines and passes the output to ShowLine. ShowLine writes the result into the current sheet inside a beginBatch/endBatch pair. RecalcSheet clears the parser's variables and then works through the sheet. ListQuantities sets the selection color to black. All four are defined as members of TForm1. The name tells a reader nothing about the class. The rename to MainWindow happens in the class declaration and across every file that defines its members, so here only the qualifiers change and the bodies stay as they are.

A typedef from the old name to the new one would keep builds quiet, but it would also keep the unclear name alive, so I am doing the full rename. Other places have to move with it. The printing code takes a reference to the window and reads kCaption for the PDF creator, and the editing and key-handling files define members too. A missed qualifier fails to compile, so the build is the real check. An existing recalculation test only needs to keep passing, because no behaviour changes in this file.